Text extracted from CJK PDFs sometimes comes out as Kangxi radicals or supplementary CJK radicals instead of the ideographs the reader sees. It breaks search and copying. Where a radical is the same glyph as an ideograph, extraction should give the ideograph. Radicals with no matching ideograph should stay as they are.

Today PlainLettersOfPresentationForms only touches Arabic presentation forms, U+FB50 to U+FDFF and U+FE70 to U+FEFF. It bails out early unless the text holds a 0xEF byte, then replaces each form with its compatibility decomposition composed again. CJK fonts map a radical and its ideograph to one glyph. Some producers read a glyph's character back from the font's cmap, so the text can name U+2F1D where the page shows 口. The Kangxi radicals have compatibility decompositions to the ideographs, so the same decomposition path already does the right thing. I only need to widen the predicate to U+2E80 to U+2FDF and let the prefilter accept 0xE2 too, since radicals encode as three bytes led by 0xE2. Most supplementary radicals have no decomposition, so they come back unchanged; AppendPlainLetters already keeps a form that has none.

The old name no longer fits, so I rename the function to PlainLettersOfGlyphForms and update both callers: ReadCode and the ActualText path in beginMarkedContent. For tests, FakeFont gets codes for a Kangxi radical (mouth, U+2F1D → U+53E3), a supplementary radical that decomposes (mother, U+2E9F → U+6BCD), and U+2ECC, which has no ideograph. The test should check that the first two become ideographs, that U+2ECC stays, and that the advances are unchanged.